The picture-sharpness tests and the other GUI tests still name reading programs through the old ReadingProgram enumeration: Financial, Flower, Travel, ZodiacPowerSign, Fruit and the rest. The programs now describe themselves as entries, each with its own button index, saved-file kind and name. The tests should pick a program by that entry and not by an enum value cast to an int. Then the tests will not depend on an ordering that the program table no longer owns, and a new program can be added without touching a central list.

Right now everyPictureIsSharp_data feeds int(ReadingProgram::Financial) and similar values into its rows. everyPictureIsSharp turns the int back into ReadingProgram(program) to build a ProgramDriver. The two-screen test and fruitPicturesAreSharp build their drivers straight from ReadingProgram::Financial and ReadingProgram::Fruit. All of this assumes the enum value equals the program's position, which is the coupling we want to drop.

QTest data columns want a plain type, so the rows still carry an int. I'll take it from each program's own entry: FinancialProgram().button, FlowerProgram().button, TravelProgram().button and PowerSignProgram().button. The test then looks the program up again with ReadingProgramAt(program). Where a single program is fixed, as in the two-screen test and the fruit test, ProgramDriver can take the entry directly, so FinancialProgram() and FruitProgram() go in. ReadingProgramAt is probably still the lookup by button, since the sibling tests use it the same way. Each program header (financial, flower, fruit, powersign, travel) has to be included here. I could add a reverse lookup from enum to entry instead, but that keeps the enum alive for no gain. The other test files, for report modality, saved names and per-program rows, move the same way, so this file should match them.

The thing to check is that the round trip from button through ReadingProgramAt lands on the same program the row is named for. The row names stay as they are. The tests should still pin down what they did before: at least one picture is shown at twice its size for each listed program, the sign label behaves on both screens, and the fruit pictures stay sharp.